Loading host state, preset files or stored settings can hang or misbehave on some malformed XML. Text that is not valid UTF-8 can make JUCE's parser read past the end of the string. A processing instruction inside the root element makes it loop forever. Elements that repeat an attribute name make a saved state differ from what was loaded. The number reading used for preset values also trips on exponents that are too long. Untrusted XML should be refused in all these cases, and numbers should be read in a way shared with other callers.

Right now parseUntrustedXml only rejects empty text, text longer than maxChars, nesting deeper than maxDepth, and DOCTYPE/ENTITY declarations, then hands the rest to juce::XmlDocument::parse. JUCE steps through a string by its lead bytes, so invalid UTF-8 can carry it past the end. It also cannot get past a processing instruction that sits inside the root, as in "<a><?p?>b</a>". It keeps every copy of a duplicated attribute, reading the first and writing the last. I'll add a UTF-8 validity check and a search for "<?" after the root starts, both before parsing; skipping leading "<?" and "<!" markup still lets a declaration through. The duplicate-attribute check has to run after parsing, walking the tree recursively, and I cap each element at 64 attributes so the pairwise compare stays cheap.

PresetManager has a private readNumber. I'll move it into the header as readUntrustedNumber so other callers can use it. I'll also make it refuse exponents with more than nine significant digits, because JUCE accumulates those into an int that can overflow. Tests should cover each rejected input, leading zeros in an exponent, and confirm that valid documents and plain decimals still parse.